The benchmark program still reaches straight into graphics and scripting internals. It reads the Lua state's raw handle field, passes a bare `true` to the quad renderer's Begin to mean "blend", and assigns the renderer's rotation and scale matrices directly, then resets them by hand after every image. Those members are becoming private, and Begin now takes a named blending mode, so the benchmark has to move onto the public accessors and setters. Its scenes should still draw exactly the same thing, so timings stay comparable across builds.

The benchmark builds its scenes two ways. TarnScene calls a Lua `Scene` function each frame through `lua.state`, and main registers graphics with that same handle and runs the scene script with it. CeilingScene drives a QuadRenderer directly. It calls `quads.Begin(true)`. For the "rotated" variant it writes `quads.rotation` and `quads.scale`, and after every DrawImage it sets both back to IdentityMatrix. QuadRenderer is moving rotation and scale into its private section and exposing SetRotation, SetScale and ResetTransform. Begin now takes `Blending`, an enum defined beside VertexBatch. Graphics has already switched to these. In the benchmark, `quads.Begin(true)` probably no longer compiles against an enum class parameter, and the field writes certainly don't, so the benchmark must follow.

The change is mechanical. `Begin(true)` becomes `Begin(Tarn::Blending::On)`. The two matrix writes become SetRotation and SetScale with the same RotationMatrix(i * 0.01) and ScaleMatrix(1.5f, 1.5f). The per-image reset becomes one ResetTransform call, which sets both matrices back to identity just as the two manual assignments did. The reset still runs after every image whatever the variant, so later non-rotated draws are unaffected, as before. For Lua I use `lua.Get()` everywhere the handle was read, in the per-frame pcall path, in Register and in luaL_dostring. I'm assuming LuaState offers or will offer that accessor. That class isn't part of this edit, so I still need to check that it exposes Get() returning the lua_State*, and that nothing else still reaches `.state`. I won't add a Graphics-level wrapper for the ceiling scene, because it exists to measure the raw renderer without Graphics' state handling.

Behaviour should be identical. The quad scenes should produce the same draw calls, blended, with the same transform sequence. A check worth keeping is that the "rotated" ceiling scene still rotates and scales each quad. It should also show that an "alternating" or "tinted" run after it is untransformed, which pins down that ResetTransform covers both matrices. The Lua scenes should still print the pcall error and exit on a script failure.